The early-exit guards (a stopped scan, the last crawl level) are tested piecemeal across the link, email and page-processing suites. Each suite repeats the same setup, and it is hard to see in one place what each guard skips. I want one table of the guard behaviour instead.

Today this link suite has its own test for the two guards. One harness sets iDepth equal to iMaxDepth at 3. A second sets bStop. The test checks that linksOf on an anchor yields nothing. The email suite separately checks that bStop suppresses extractEmails, and page processing checks that execProc1 leaves sPageURL alone when stopping. The same guard appears in three places, and the last-level case never says what happens to emails. I plan one table-driven test in page processing with a "stopping" row and a "last level" row. Each row runs extractEmails, extractLinks and execProc1 on the same harness. That makes this link test and the email one redundant, so I drop both.

The rows must pin down that stopping yields no emails, no pending URLs, and an untouched sPageURL. At the last level the test should expect one email and no links. execProc1 should still clear sPageURL there. In the reader test I compare against 16u << 20 instead of kMaxPageBytes, so the cap's actual size is fixed by the test.